The settings-store test file puts the opening brace of each test method on the same line as the function signature. This does not match the brace style used elsewhere in the project, where a function body's brace starts on its own line. The inconsistency makes the file look out of place, and it causes noise when a formatter is run over the code. The test function definitions should follow the project's brace convention. Their behaviour should not change.

Right now the four member definitions of TestSettingsStore open their bodies on the signature line: missingFileGivesDefaultsAndCreatesNothing, writesTheIniFileWhereUsersLookForIt, brokenFilesGiveDefaults_data and brokenFilesGiveDefaults. The class declaration and the rest of the code probably use the other style, with a function's opening brace on the next line. The problem is purely about layout. Because nothing about what the tests check changes, the cleanest fix is to move each function's brace onto its own line and leave the bodies alone. That means the QTemporaryDir setup, the IniSettingsStore calls and the QCOMPARE expectations all stay exactly as they are.

I will not touch inner blocks or anything other than the function-definition braces, so the change stays narrow and easy to review. The data rows in brokenFilesGiveDefaults_data, including the explicit 16-byte length on the binary-garbage row, must stay byte-for-byte identical, because altering them would change what the test covers. If the project has a clang-format configuration, it is worth checking that its brace rule matches this layout, so the next format run doesn't undo it. No new test is needed. The existing suite should simply build and pass unchanged, which shows the edit is cosmetic.